Every gradient in the drawing code is created and destroyed by hand, and the pattern behind the court card's picture frame is never destroyed at all. I want gradient patterns freed automatically when the drawing step finishes, so none leak and no call site has to remember.

Today each painter, such as Plate, FaceBlank, the rails, ChipTray, Chip and the shoe pictures, calls cairo_pattern_create_linear. It then adds stops, sets the pattern as the source, fills, and calls cairo_pattern_destroy afterwards. CourtCard creates its "ground" gradient the same way but never destroys it, so every court card drawn leaks a pattern. The pairing is manual and easy to drop, and any early return added later would leak too.

I'll put an owning type next to SetColour and SuitPath in the shared drawing header: a std::unique_ptr over cairo_pattern_t whose deleter is a stateless functor calling cairo_pattern_destroy. I prefer a functor to a function-pointer deleter because it keeps the pointer one word wide. A small factory wraps the linear constructor. Callers keep the raw cairo calls and pass .get(), and every hand-written destroy goes away. Releasing the pattern at scope end is fine, because cairo_set_source takes its own reference, so later strokes with another source are unaffected. I should check for other pattern kinds, such as radial ones, that may deserve the same treatment. A test could check that the factory returns a linear pattern whose endpoints, read back through cairo_pattern_get_linear_points, match the arguments.